A note whose front matter fails to parse stays flagged as damaged even after the user edits it and we write it back with a sound header. Since we never read our own writes back, nothing clears the mark, so the note looks broken when it is not.

Today `mark_written` only drops the id from `unsaved`. `parse_failed` is filled on reload and is only corrected when the file is read again. Our own write is recorded in `own_writes` and is not read back, so after `set_body` and a successful `write_note_now` the flag stays stale. Once we write the file from memory, its header is exactly what a reload would produce. So `mark_written` is the right place to erase the id from `parse_failed`, and to bump `generation` when something was actually removed. A reload-after-write hack would defeat the own-write suppression. `save_dirty` also erases `unsaved` directly, so it should call `mark_written` instead, keeping both save paths consistent.

While I'm there, the mutators (`set_body`, `toggle_done`, `set_pinned`, and so on) get a `++generation` so observers see edits. The test writes a file with an unclosed front-matter list, reloads, and asserts that exactly one entry is in `parse_failed`. It then sets the body, runs `take_dirty`, `write_note_now` and `mark_written`, and expects `parse_failed` to be empty.